In the goods window, the print button and the three print entries in the right-click menu (price tag of the selected goods, price tags of all goods, print goods information) only report that the feature is not available. Users need these to work. The goods list should print the rows the grid currently shows, under the current class heading. Tag printing for all goods should include disabled goods. The grid's footer should also show a "商品合计:" caption and a count of goods. Finally, opening the window should not load the goods list twice.

Today every print path in GoodsWindow ends in showNotAvailable(this). That covers the three menu actions and the print button. The grid is set up with columns and filter fields but has no footer caption or count. showEvent reloads the class tree, selects the root, resets m_classId to kRootClassId and calls reload() on every show. Since the constructor has just loaded the same data, the first show repeats that work. reload() also calls m_grid->refresh() right after setRecordset, which is probably redundant; I need to confirm that setRecordset already refreshes the view before I drop the call.

For the goods list I want to print exactly what the grid displays, including the quick-search filter and the current sort order, rather than querying again. The grid model already exposes the recordset and matchedSourceRows(), so printList builds a Report from a built-in list layout (goodsList in the list layout module). It hands the report the recordset plus those row indices, and sets a goodsclass text variable from m_tree->currentClassName() so the heading names the class. The layout needs a free head line and the goodsclass variable, which the list layout builder has to support. PartnerWindow has the same print stub, so I wire its print in the same way, choosing the supplier or customer list according to the book kind.

Price tags are different. They need columns and the company short name, which the grid rows do not carry, so they come from a query. GoodsCatalog gets priceTagSql(id) for the current row and priceTagsSql() for everything, and both return a BoundSql. A shared printTags takes that BoundSql and runs it on the data module's named query Q_GoodsPrin. It passes the company name as a bound parameter instead of putting it into the SQL text, so a name containing a quote still produces valid SQL. It then previews the tag layout from builtinlists::priceTags() and closes the query. The header therefore needs BoundSql, which probably means including master_result.h. printAllTags must not apply the disabled filter that the grid uses.

To stop the double load I add an m_stale flag that starts false. hideEvent sets it, and showEvent reloads only when it is set, then clears it. The first show relies on the constructor's load, and a window that is shown again picks up any changes. The footer comes from setFooterText on g_sn with "商品合计:" and setFooterCountField on g_name.

For edge cases: printCurrentTag returns when the grid is empty, and printList returns when the model has no recordset. Disabled goods are hidden in the grid unless the user ticks the option, yet they must still appear in the all-tags printout.

A test should set a company name containing a quote. It should add ten goods and disable one, then check that the grid shows nine rows, the footer caption and count are "商品合计:" and "9", the third footer cell is empty, and the stock column sums to 45. Through a preview handler, it should check that all tags fit on two pages at eight per page and that the last page holds the disabled goods. The first page should contain the company name, the field captions and the page numbering. There should be no report errors, and the PDF export should not be empty. The test should also check that the list print follows the grid's filter. The test teardown has to reset the preview handler.